Four source files each carry their own private helper for running blocking work on the thread pool and handing back its result or exception to the awaiting coroutine. The copies differ in signature and in how they store results. They should share one implementation so fixes and behaviour stay consistent.

Today this file defines offThread as a template over T that takes a std::function<T()>. It runs the function via QtConcurrent::run, awaits a QFuture of std::exception_ptr, and keeps the value in a shared optional. Three other files have their own variants. Two infer the result type from the callable. The backup one also handles void results. The backup-files one needs an explicit Result template argument. Call sites therefore have to know which flavour they are using, and a fix in one copy does not reach the others.

I am replacing all four with a single header, platform/off_thread.h, and deleting the local copies. The shared version should deduce the result from the callable, as the backup-files call sites now assume when they drop the explicit <QByteArray> and <bool>. It probably also needs to keep the void support the backup code has. Call sites here that pass lambdas where the old signature took std::function<T()> will probably still deduce correctly, but this needs checking. Tests should confirm that a value comes back, that an exception thrown on the pool thread is rethrown in the coroutine, and that void work completes.